When a CAGED group in the shapes listing is squeezed to a single fret by the nut or the last fret, its header names no fret at all, unlike wider groups. Every CAGED header should say where it sits, and the header comment should describe the real output.

Today ShapesText appends ", frets first-last" to a group's name only when last > first. A CAGED group that SlotOf clamps down to one fret by the nut or lastFret therefore prints a bare "E shape" with no location. Position groups in other tunings always have first equal to last, and their names ("Position 5", "Open position") already carry the fret. I could compare the name against "Position" to tell the two kinds apart, or parse name[0] the way the test does. Both tie the logic to display text. Instead, I give ShapeGroup a `form` char, set in SlotOf ('C', 'A', 'G', 'E' or 'D', or 0 outside standard tuning). ShapesText then prints "frets a-b" or "fret a" only for CAGED groups.

The test should check form instead of slicing the name. It should assert that the name equals the form followed by " shape", and that form is 0 for position groups. A text test should probably pin the single-fret header. The header comment also needs fixing. Its example lists the notes root first, "D F# A C", and names the droppable tone as an interval, "P5". These probably match what the code prints, but that needs a check. The comment's blank-line layout changes too: ShapesText puts a newline before each group name, so the comment should say a blank line comes before each group and between rows. The row-joining code still needs a look.